The host can only run the tuner as the in-process plug-in object and open its editor itself. We want it to also run the tuner as an Audio Unit effect, chosen with `--format au`, with the effect's own Cocoa view as the editor. Its readings and audio output must match the plug-in's, so both formats can be checked against each other.

Today the TunerEffect interface covers only what a plug-in host calls on the effect. The editor path always goes through createEditorController, and only makeInProcessTunerEffect exists as a factory. An Audio Unit effect is different: its editor is a Cocoa view that the view bundle supplies, and that view opens the editor frame inside itself. The host cannot get that from a controller. So I want the interface to expose the AudioUnit instance. I'd rather add a virtual audioUnit() that returns nullptr by default than a second, separate interface. That way the existing implementations stay untouched, and the editor code can pick its session type from that one value. I also declare makeAudioUnitTunerEffect next to the in-process factory and pull in AUComponent.h for the AudioUnit type.

Elsewhere, main chooses the factory from the new format option. EditorSession becomes an abstract base with a plug-in session and an Audio Unit view session, and picture capture uses frameParent() instead of the frame. Tests should run the same arguments in both formats: bass with a drop and a reference, muted stereo output, and CSV stream view. stdout, stderr and the output WAV must be identical between the two. The tests should also reject a bad or missing `--format` value.